`vorlix dialog NAME --out FILE` can only draw the pack's dialogs. The host's own dialogs, such as its editor HOSTEDIT, get rejected as unknown names. I want the command to draw those too, so every dialog a user might see can be pictured. When a name isn't found, the error should also list the host's dialogs.

Right now DialogPicture only asks FindDialogTemplate. That function searches the templates parsed from the pack's embedded resources and nothing else. The host's dialog scripts are never consulted, so asking for HOSTEDIT throws BadInput. The error's list of known names comes only from DialogTemplateNames, so it doesn't mention host dialogs either.

The template library is being split into a pack list and a host list, with separate host lookup and host name functions. I keep them apart instead of merging everything into one list that FindDialogTemplate searches. The pack must not be able to define the host's editor: FindDialogTemplate("HOSTEDIT") should stay null, and vx::DefDlg on it should raise HostFault. So the command tries the pack first, falls back to the host, and the error message names both sets, marking where the host's list starts.

Tests should cover these points:
- The CLI writes a picture for both IDD_DLGDIST and HOSTEDIT.
- An unknown name still exits with status 2.
- Every host template renders, just as pack templates do.